The C++ sources do not follow one consistent layout. Lines run past 100 columns. The access labels in classes are indented one way in one file and another way elsewhere. Trailing comments are aligned by hand, and the alignment has drifted. Short free functions are squeezed onto one line in some places and not in others. I want the whole tree laid out by a single mechanical style with a 100-column limit, so that layout stops changing by hand, reviews show only real edits, and a format check can run without noise. Behaviour must not change at all.

This is a layout-only pass, and the code is meant to compile to exactly what it does now. The header holds kBootLogo, a 48-byte table, laid out twelve bytes to a row over four rows. Two one-line constexpr helpers, IsColorCartridge and NameLimitFor, each sit entirely on one line. A block of display-text declarations carries trailing comments whose spacing was tuned by hand. In the other files, the test helper class and the Result template put public: and private: flush left. CopySharedRom has a signature and a permissions call that run past 100 columns. The Error enum's comments start with a single space after the longest enumerator.

The cause is plain: nothing enforces the layout, so each file reflects whoever last touched it. I want a formatter configuration to decide instead. It should use a 100-column limit, indent access modifiers by two inside the class body, and align trailing comments two spaces after the code. It should allow short function bodies on one line only when they are defined inside a class. That last rule explains why TempDir::path() and operator/ keep their one-line bodies while the free constexpr helpers get split across three lines.

I could hand-fix only the lines that are over the limit, but that leaves the drift in place and gives a format check nothing stable to compare against. So I run the formatter over the whole tree and accept whatever it produces, including changes that look odd at first. One example is the comments on SuperGameboyText and ColorGameboyText. They lose the padding that lined them up with the ChecksumText group, because CopierHeaderText has no comment and so ends that alignment run. Another is RomSizeText, whose comment gains a space to line up with CartTypeText's on the next line. The Error enum's comments all shift by one column for the same alignment reason.

The table is the part that needs the most care. The formatter repacks kBootLogo into three rows of sixteen bytes, which fit within 100 columns. The values and their order must come through untouched, because a repack that dropped or reordered a byte would still compile. I compare the byte sequence before and after, not just the number of rows. The wrapped CopySharedRom signature and call only move argument breaks, and none of the arguments change.

The pass has to cover every source and header, not just these files, or the next format check will flag the rest. The configuration file belongs at the project root so editors and the check pick it up. Other files still need a look for formatter-disable markers around tables where the author wanted a particular grouping. I leave the NOLINT comments in Result as they are; nothing on their lines moves.

For tests, nothing new in behaviour needs pinning, and the existing suite should pass unchanged. The one useful assertion is that kBootLogo still holds exactly its 48 bytes in the same order. A test that compares it against the boot logo read from a real image in the shared ROM collection would catch an accidental edit, whether it came from this pass or a later one. Running the formatter in check mode afterwards should report no differences.